Programs that delete render targets and then make new ones of the same size, for example between scenes or once per frame, pay for a brand-new GPU texture every time. That churn should cost much less. Nothing visible may change. A new target must always start empty: transparent when it has alpha, opaque black when it doesn't. This must hold whether the old targets went through DeleteHandle or DeleteAllImages. A sub-image taken from a deleted target must keep showing what was drawn into it for as long as that sub-image handle exists.

Right now CreateRenderTargetImage always calls MakeTextureStore for a fresh texture. DeleteHandle just erases the entry from the images map, and the store goes with it. I want to recycle these stores. When a render-target store is dropped, I keep it in a small spare list on RendererGpu, capped at four and discarding the oldest. CreateRenderTargetImage first takes a spare that matches width, height and hasAlpha. The spare must be cleared when it is taken, so a reused target is indistinguishable from a new one. I'll also call NoteTextureChange on both sides, since the texture's contents and role change.

The main risk is shared stores. A sub-image from CreateSubImage probably holds the same shared_ptr as its parent. If I recycled that store, the sub-image would show whatever the next target draws, or the clear. So I park a store only when use_count is 1. The same check covers DeleteAllImages, where one store can be met twice, once through the target and once through its sub-image. DeleteAllImages needs to gather the render-target stores out of the map and drop the map's own references before offering them to the spare list. Otherwise every count would still be above one and nothing would be kept. DeleteHandle has to move the store out of its entry before erasing it, and must still reset drawTarget_ as it does now.

The test should loop over alpha on and off, and over deleting by handle versus DeleteAllImages. It makes two targets, fills both with red, takes a full sub-image of one, deletes, then creates two targets of the same size and draws them over a green-cleared back screen. Both new targets must show the empty colour: the green background with alpha, black without. The sub-image must still be red after per-handle deletes. After DeleteAllImages its handle is gone, so only the background shows there.